If a user gives etlan a --log path that is the -s or --silent station file, or the driver library, it is opened for appending. That would write log lines into those files. The command line should be refused with a usage error, before anything is loaded or sent.

Today the main program has a private CheckFiles that checks three things. The -s and --silent station files must be readable through ReadableFile. The --log file is opened with "ab" to prove it can be written. Nothing compares the log path to the other paths, so a slip like --log zavUR01.int passes the check, and the driver later appends its log to the station file or the library. I'll move this check into the station-file header beside ReadableFile, as CheckLineFiles. It will return an exit status (3 for an unusable file, 2 for a log that names one of the others) and a why string, and Main will print that, adding the --help hint on status 2. The library path is passed in from LibraryPath(o), so the check itself stays free of the library lookup.

The comparison must run before the fopen, or the probe could create or touch the file. It uses std::filesystem::equivalent with an error_code and ignores errors, so a log that does not exist yet is not a clash. Using equivalent means "./zavUR01.int" and other spellings of the same file are caught, which string equality would miss.

The tests should cover these cases:
- a missing station file and a directory, each giving 3
- a bad --silent, giving 3
- a log in a directory that does not exist, or a log that is a directory, giving 3 with "cannot be written"
- a log equal to the station file, equal through a "." path, and equal to the library, each giving 2
- afterwards, the station file's content must be unchanged.

The header now includes options.h.